On the intraday and FX intraday chart windows, the buttons that should open sibling charts do nothing. This covers the product chooser key, the one-day and daily-bar buttons, and the FX candle, one-day and daily-bar buttons. The wanted outcome is that each opens its target window for the same product key once the main window provides that window family. Until then, pressing the button should stay a harmless no-op.

Today IntradayChartHub implements the DailyChartParent and FxDailyChartParent callbacks for those buttons as empty bodies. That covers LoadDailyShnMasterWindow, AppendOneDayChartWindow, AppendInheritanceChartWindow and the three Fx variants. Only AppendCandleChartWindow works, because it calls straight into main_.CandleCharts(). I could reach the other families the same way through MainWindow accessors, but those families don't exist yet. Hard-wiring them would make the hub depend on each one as it lands. Instead I'll give the hub a struct of std::function slots, one per target, settable by the main window. Each callback forwards its key arguments if the slot is set and does nothing otherwise, so an unwired family stays inert. The exchange one-day slot takes Gen as well; the product chooser slot takes nothing, and the others take ToriCD, ShiCD and ShnCD. The header needs <functional> and a GetLinks() accessor, and the main window should probably fill the slots as the families arrive.

The test should set some links and open both an exchange and an FX window. It should click the sibling buttons and check that each link receives exactly its own key, with Gen included only for the one-day case. It should also click a button whose link is left unset and confirm nothing fires.